Today the reply to a cleanup request gives only a count of the picks held back when a set of identical files stays whole. It never says which paths they were. Held picks from an all-or-nothing group are not named either.

The reply should name every held pick, so that each pick the user made shows up exactly once: moved, failed, or in one of the reply's lists.

Right now Esito keeps TenutaCambiata as a list of the copies to keep that changed, one per set. Beside it sits Trattenuti, a plain int64 counter of the picks that stayed with those sets. A user can learn how many were held but not which ones. The counter also covers only the case where the copy to keep changed. A set can also stay whole because another pick in it changed. A group that goes whole or not at all can keep all its paths because one of them changed. Those picks end up in neither the counter nor any list.

I'll make Trattenuti an Elencati, the same kind as the other lists, and fill it with displayed paths. I'll add the rule "every pick accounted for once" to the header comment. The Fine::Trattenuta comment in the plan's internals needs widening to cover groups as well as sets. The existing tests should compare Trattenuti.Voci with the held path. A new test should walk through the cases and check that every pick appears exactly once. The copy a set keeps is not a pick and must never be listed.